A design file can nest textures inside appearance properties to any depth: a colour property holds a texture, whose properties hold another colour with a texture, and so on. The parser follows this with plain recursion, so a crafted or corrupt file with very deep nesting can exhaust the stack and crash the process instead of being rejected. Real appearances only go one or two levels deep. Parsing should refuse texture nesting beyond a fixed, generous limit with a clear error naming the limit and where it was hit, and should keep accepting files within it.

Today readTexture walks a texture's "properties" array and calls readProperty for each entry. When a colour property carries a "texture", readProperty calls readTexture again. Nothing counts how many times this has happened, so the recursion depth is set entirely by the input. readAppearance is the entry point, calling readProperty for each top-level property. A long enough chain of colour→texture→colour overflows the stack before any error can be raised.

I'll thread a textureDepth integer through both functions. readAppearance starts at 0, and readProperty passes depth + 1 only when it descends into a colour's texture. readTexture passes the depth it was given on to its properties unchanged, so only texture levels count, not property levels. At the start of readTexture I check whether the depth exceeds a constant of 16 and call r.fail(where, ...) with "textures nest more than 16 levels deep". Using r.fail keeps the existing error style and location path. 16 is well beyond the one or two levels seen in practice. I considered an explicit stack rewrite, but a depth bound is simpler and matches the component-nesting limit being added alongside it.

Edge case: the outermost texture hangs off an appearance's colour and is read at depth 1. So with a strict greater-than check, 16 nested textures are accepted and 17 are rejected. The forward declaration of readProperty has to change to match the new signature. A test should build an appearance with exactly 16 nested textures and see it parse. It should build one with 17 and check that the error message contains the "more than 16 levels deep" text.